The settings loader carries its own private POSIX file reader. It opens the file without blocking, refuses anything that is not a regular file, caps the size and loops on read. Other code that reads whole files probably needs the same guarded behaviour, and keeping a separate copy here invites drift. When the read fails, the debug log also says only "no settings file", even when the file exists but is too large or is a pipe. I want the settings loader to use the framework's shared whole-file reading. I also want the log to say why nothing was read, so a refused file is not mistaken for a missing one.

Right now the anonymous-namespace ReadFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat-checks it with S_ISREG. It rejects files larger than CConfigXMLPersistImp::kMaxFileSize with a warning, then reads in a loop that retries on EINTR. The constructor turns any false result into a single qCDebug "no settings file at %s" and keeps the defaults. That reason is lossy: a missing file, an unreadable one, an oversized one and a FIFO all log the same debug line, and only the size case also raised a warning.

I'm moving the read into SF_SOFT_BASE::ReadWholeFile from framework/os/SFAtomicFile.h. It takes a byte limit and an optional out-string for the reason. That way the open, stat, size check and read loop live in one place next to the atomic-write code, and this file no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno. I could have kept the local helper and just added a reason string, but that keeps a second copy of the same careful logic. Passing kMaxFileSize as a std::size_t cast keeps the cap exactly where it is now.

I still need to check that ReadWholeFile preserves the existing behaviour. It should open non-blocking so a named pipe or device under the settings name cannot stall start-up. It should reject non-regular files, retry on EINTR, fail on a short read, and fill `why` on every failure path. The oversized case now goes out through qCDebug with the reason rather than a dedicated qCWarning, unless the helper logs on its own. I should decide whether that downgrade is acceptable. The comment at the call site should carry the pipe rationale that used to sit on the helper.

Tests should pin down several cases. A missing path leaves the defaults. A file one byte over kMaxFileSize is refused while one exactly at the limit loads. A FIFO at the settings path returns promptly without blocking. An empty regular file reads as empty text and then goes to the XML parse. A normal file parses as before.